When a user opens a file, the editor says nothing if a recovery copy of unsaved work on that same file was left behind by an editor that has ended. That work can go unnoticed or be lost. Opening such a file should tell the user that the copy exists.

Today loadDocument has two ways through it. A layered document returns early, after building its status note: layers kept, presets carried. An imported art file runs on to finishLoad and then appends the importer's note. Neither path checks the recovery folder. The recovery module is gaining noteRecoveryCopyOf(path, state), which looks for a copy from an ended editor on that path and adds a note if it finds one. So I call it at the end of both paths. Each call sits after the path's own notes have been set, so the recovery note comes last and is not overwritten.

I use the default folder and copyOwnerRunning as the liveness check. A copy whose owner is still running is in use and should not be reported. I need the recovery header included. The tests in the recovery module probably already cover the cases that matter: the same file, a different file, and an owner still running. Through this loader I would check that opening a file with a stale copy adds the note, and that opening one without a copy leaves the status note as it was.